The printer-lock check box in the info window is drawn wrong. Its label area does not pick up the white-on-light-blue colours the window sets for it, and the tick box itself is not reliably black on white. It should blend with the surrounding panel while keeping a clearly readable tick box.

The info window builds `lockBox`, sets its font, sizes it with `fitText` (leaving room for the tick box), and calls `setColours(lockBox, Qt::white, lightBlue)`. For an ordinary label that is enough. A QCheckBox, though, fills its background using its background role, which is the button colour unless told otherwise. So whatever `setColours` puts in the window slot probably never appears behind the box. Its tick box draws with the palette's Base and Text colours, and those take on whatever the palette or style supplies.

Rather than pushing `lightBlue` into the Button role, which could affect other parts of the drawing, I set the check box's background role to `QPalette::Window`. That way the colour `setColours` already applies is the one used. I then copy its palette, set Base to white and Text to black, and apply it, so the tick box is black on white. This has to happen after `setColours`, or that call may overwrite the palette. A visual check should confirm that the label area matches the panel and that the tick mark stays visible when the lock state changes.